When an EEG recording has segments with lost frames, or frames the drift model drops, the merge first checks the segment counts. If any count is non-zero, it copies the recorded values into an editable buffer and inserts the missing frames between them before sampling. That costs a full copy of the EEG for large recordings. It also makes the merge fail outright when the samples cannot be edited. The merge should handle such recordings without copying them. The output must be exactly the same as sampling the gap-filled line would give.

Today `MergeStreams` calls `CheckSegmentGaps` with a `changes` out-flag. When any later segment's `samplesInserted`, read as a signed 32-bit count, is non-zero, it requires `eeg->Editable()` and runs `InsertSegmentGaps`. That rebuilds the sample vector with missing values for lost stretches and leaves out dropped frames. `SynchronizeVarnix` then samples that rebuilt vector as a plain run of frames. It releases memory with `ReleaseBefore((first - kBlockFrames) * eegChannels)`, and the "after the window" figure uses `eeg->NbValues() / nbChannels`.

The insertion is the problem. It needs the whole recording as one editable vector, which defeats releasing memory block by block as the run goes. When the EEG is not editable, a recording with gaps cannot be merged at all. Yet nothing downstream needs the gaps to be physically present; only the sampler needs to see the longer line.

So I leave the recorded values alone and let the EEG `FrameSampler` read around the gaps. It gets a list of pieces describing the line: recorded stretches mapped to a source frame, and lost stretches that read as a missing frame. A piece table built from the (position, count) list is cheap, and `FrameSampler` only has to resolve a line index to a source pointer. It caches the current piece because sampling walks forward. I could keep insertion for the non-editable case or copy lazily, but either still materialises the gaps. Pieces cost almost nothing when there are no gaps, because an empty piece list leaves `Frame` as plain pointer arithmetic.

Several edge cases follow from this. A negative count means the -count recorded frames before the segment position are dropped, so the previous recorded piece must end early. The check in `CheckSegmentGaps` already guarantees a drop does not reach back past the previous gap. The sampler's second neighbour is only looked up when the fraction is non-zero, to avoid a search at each piece's end. Memory release must now convert a line index to a source frame, so I use `SourceFrameAt`. Inside a lost piece it answers the first recorded frame after it, which never frees something still to be read. The sampler's frame count is the line length, so recorded frames plus the signed growth. `eegFrames` in `MergeStreams` must use that same length, or `eegAfter` would be off by the total gap size.

For the helpers, I add small local helpers in this file: `GapsOf` collects the non-zero signed counts from segments after the first, and `LineFrames` applies the growth. `CheckSegmentGaps` loses its `changes` parameter, since nothing needs it now. Its range and overflow checks stay, and `InsertSegmentGaps` still calls it and still exists, probably for tests and other callers, which I should look over. `MergeStreams` only validates the counts now, keeping its error label, and still prints the segment table.

The test should pin down equivalence. Over many random rounds with varied channel counts, frame counts, lost, dropped and zero counts, steps, start frames and fractions, and an occasional NaN in the data, sampling the raw recording through the pieces must give byte-identical output to sampling the `InsertSegmentGaps`-filled line. The last piece must end exactly at the filled line's length. A second property the test should check is that the source frame reported for release never passes a frame still to be read.